Today a block write is judged by reading the module back only when the module took the write but did not confirm it in time. Any block write that goes unconfirmed should be judged by what the module now holds. When that is not the new bytes, the error should give both why the write went unconfirmed and what the module holds, so the user can see its real state.

In SafetyManager, judge_unconfirmed covers one case: a write the module took but did not confirm in time. Its result is either nothing or a failure string. It has no way to learn why the write went unconfirmed, so its failure text cannot say. Other ways a write can stay unconfirmed probably deserve the same treatment, because the module's contents, not the missing answer, show whether the write landed. I am turning it into read_back, which takes a `what` describing the reason. It returns nothing when the module holds the new bytes; otherwise it returns the failure, stating what the module holds, with `what` there to carry the reason. I prefer one routine with a reason argument over a separate judge per cause, so the comparison against the expected bytes lives in one place.

The call sites in write_each and the definition must move to the new name and pass a reason. The read-back can itself fail, which needs a look. The module can also hold bytes that are neither the old nor the new ones, and the message has to report that honestly. Along with this, the write now refuses the broadcast address, repeated or out-of-range block numbers, and blocks longer than the backup records, before anything is sent. Tests should check that an unconfirmed write whose read-back shows the new bytes counts as written, and that otherwise the error carries both the reason and the module's current contents.